Dense 3D ribbon (line-with-depth) charts are slow to draw. Each face is painted as its own polygon and then outlined, so a dense series costs one painter fill per face. I want a faster path that produces exactly the same pixels as drawing the faces one by one, so the output is unchanged while redraws get quicker.

Today a ribbon face is drawn as the parallelogram from its segment to the same segment shifted by the depth (ex, ey). The QPainter fills it odd-even without antialiasing, and then RasterPolyline outlines it. I am adding a header declaration next to FillDenseBars3D for a bulk fill that takes all faces at once. To match the painter exactly, the implementation has to copy its scan conversion: 16.16 fixed-point edges with the pixel-centre half added, and pairwise crossings per row. The outline rows come from WalkLine. Each pixel is written once, in the colour of the last face that covers it, so the faces are processed from last to first and rows already painted are skipped. Overlapping faces therefore need no repainting.

The function returns false and draws nothing when faces run back to the left (x2 < x1, or a face starting or ending left of the previous one) or when a face reaches outside the image's columns. The caller can then fall back to drawing the faces one by one, and the caller still needs updating to use this path. Tests should compare the result against drawing each face in turn. They should cover flat faces, steep faces, faces within one column, one-point faces, zero upward depth, gaps between runs, faces spanning from the first column to the last, a clip rect, rows far beyond the image, a clip outside the image, and randomized ribbons.